Recalculating item prices on a server-backed company is slow. Every recalculated item is written back to Zasoby with its own UPDATE statement, and against the server each statement costs a network round trip, so large scopes take far longer than they should. The recalculation should write its results to the server in bulk and still give the same final prices. When a write is refused, the run should still fail cleanly and name the item that caused it, as it does now. Local databases should keep behaving exactly as they do today.

Today `ItemRecalculator::run` reads the items in batches inside a transaction and runs `PrepocetPolozky` on each one. It then picks one of the prepared `Update` statements by `keptColumns(s)` and binds the item through `bindItem`. That function walks the values in `kColumns` order with three small lambdas for reals, integers and text, and binds the id last. Parameters the chosen variant leaves out have position 0 and are skipped. If the exec fails, the run stops with `itemLine` and the write error text for Zasoby. Each item is one statement. That is cheap on a local engine, but on the server it means one round trip per item, which is the whole cost.

The batch writers already handle this for other work. `BatchUpdate` takes a table, a column list and rows keyed by id. It sends them in chunks and reports `failedRow()` when the server refuses one. So on the server (`serverOf(db)` is non-null) I create one `BatchUpdate` on Zasoby for each read batch, hand it every item, and flush it before the transaction commits. Because the writer lives for one read batch, the failed row index it reports counts from that batch's start, and I can index back into `batch` to name the item.

To avoid keeping two copies of the column ordering, I pull the value walk out of `bindItem` into a template that takes the three sinks and leaves the id out. `bindItem` then supplies binding lambdas and binds `s.id` at `update.at[c]` after the columns, which is the same position the id had before. A new `itemValues` supplies appending lambdas and returns a `QVariantList`, which I pass to `writer->add(s.id, …)`. Integers go in as `qlonglong` and text passes through `text()`, the same as in the bound path.

I don't carry the kept-column variants over to the server. The variants exist, probably to avoid rewriting indexed columns whose values don't change locally. A batch needs one fixed column list, and splitting rows by variant would multiply the statements again. So on the server every `kColumns` column is written, and I rely on the server not touching an index when the indexed value stays the same. I also build the column list once from `kColumns`.

The failure paths need care. If `add` returns false partway through, I stop collecting. The following `flush` should then report failure too, probably because the writer is no longer `ok()`, which is worth confirming in `BatchUpdate::flush`. The error line uses `failedRow()` only when it is at least 0 and inside the batch. Otherwise it falls back to the bare write error text, because a failure with no identifiable row must not index out of range. The writer reverts to a savepoint and rewrites the rows before the bad one, so the rows ahead of it remain written, the same as the per-item path would leave them. `result.ok` is cleared, and the run returns before committing, just as the single-row error does.

For tests, on a server connection I want the recalculated prices to come out identical to the local per-statement path for a scope larger than one chunk. I also want a case where one item's write is refused, both at the first row of a chunk and inside one, and the reported line must name that item. The batch-writer tests already cover the failing-row position. The local path should be checked to still use the kept-column statements unchanged.